Decoding character references is slow on text that has many "&"s followed by something that cannot begin any named reference, such as "& " or "&x1". Each such "&" is treated as a possible name, and the decoder reads the whole run of name characters before concluding that it is plain text. Those "&"s should be recognised as text cheaply, and the output must not change.

Today, in DecodeCharrefs, when at least kRoom units remain and the unit after "&" is not "#", the 1-byte path tries DecodeShortName. If that does not finish the reference, and always in the 16-bit path, control falls through to the general path, which builds an Output and scans the full run of name units before finding that nothing matches. With "&"s that begin nothing, that scan is the main cost. Every named reference, legacy or terminated by ";", begins with two ASCII units, and the pairs that actually occur are few. The units at p+1 and p+2 are both inside the piece when n - p >= kRoom holds, so if they form no name's first pair, no name can start there now or after more input arrives. I plan a check, MayBeginName, that rejects any non-ASCII unit and otherwise looks up bit (a << 7 | b) in a 256-word table, kNameStarts. It is declared next to the other reference indexes. On a miss, the "&" is copied and p advances by one. I run the check after DecodeShortName, so that fast path keeps its behaviour. The new table needs a test: its bits must be exactly the first two bytes of every record in NamedReferenceTable, with no bit missing and no extra bit.